When DEFERROR is handed a value that is not an error record and no record can be made for it, for example because memory runs out, it goes on as though a record existed and fails. Instead it should tell the user what the value was and return the default answer.

Today DEFERROR uses the record it is given if that is a non-null ERROR pointer. Otherwise it calls WrapValue on the value's string, or on "NIL" when a null record pointer was passed. It then dereferences the result straight away in IsSilentSharingConflict. If WrapValue hands back nullptr, probably after an allocation failure that it already reports with its own "No error object created !" notice, that dereference is on a null pointer. So the wrapping failure becomes a second, worse failure.

I'll put the wrapped text in a local string first, because I need it twice. Then I check record for null before anything else touches it. I can't raise the normal error box, since that needs a record. A plain notice with the wrapped text and the title "ERROR", followed by returning an empty ErrorAnswer, is the least the user needs to see. It also matches the default a wrapped value would allow. A null record pointer passed in shows as "NIL".

The test should make allocations of ERROR's size fail after the symbol table is built. It should then check four things: the answer equals ErrorAnswer{}, no error box appears, the first notice is the creation failure, and the last notice is "hello".